On the domino square, the slot marks and the slots they mark do not line up. The screen draws each mark 15 pixels left of its slot, but the test library's mark picture is just a flat yellow block, so a player who drops a domino in the middle of a mark misses the slot. The slots also sit on an even 70-pixel grid, which does not leave the marks clear of one another between the dominoes' spread and the card. The marks should frame the slots so that a domino laid in a mark's middle lands on its slot.

Today the library writes "dominos.end" with GridTargets(9, 3, 230, 120, 70), so nine slots sit 70 apart both ways. "domino09.gif" is a plain 52 by 104 sheet of two cells, the first 0xFFE000. The screen offsets each mark 15 pixels left of its slot, so the mark's middle is not over the slot. A magic square laid on the marks as they appear on screen therefore fails. The cause is in the data, not the screen: the mark's width has to match the offset the screen applies.

I'll size the mark from the domino: as tall as kPuzzlePieceSide and 15 pixels wider on each side. Then the 15-pixel offset centres the slot inside the mark. These numbers go into shared constants in this header: margin, width, height and colour. That way the sheet in JigsawLibraryMembers and the labelled bracket picture in the pictures file cannot drift apart. The bracket picture has see-through middles, so a laid domino shows inside it. Wider marks need columns further apart than rows, so the slots move to (206, 141) with a column step of 90 and a row step of 64. I'd rather give GridTargets an optional rowStep than write the nine targets out by hand. A rowStep of 0 falls back to step, so "jig.end", "brick.end", "chess.end" and the other callers keep their square grids unchanged. Nothing guards a negative rowStep, but no caller passes one.

The test should not trust these constants. It should find the yellow patches in the screen dump by flood fill and sort them in reading order. It then drags each domino to the middle of its patch, following a magic square whose rows, columns and diagonals all add to 21. It checks that the square counts as solved. Using a square other than the one a skip lays out shows that placement, not the skip, solved it.